The command-line tool can convert only one image at a time, while the batch window in the desktop app turns a selection of BMP, GIF, JPG and PNG files into one format inside a destination folder. Scripts that need the same result have to loop over files themselves, and they lose the window's behaviour: skipping existing targets, passing over other file types, and stopping at the first error. The tool should gain a batch command that behaves like that window. It should report each file written or skipped, then "Conversion completed", and accept the same JPEG, GIF, PNG-text and password options as convert.

Today the CLI's Convert command parses its own options in ParseConvert. The JPEG quality, the three GIF reduction settings, GIF transparency, PNG text and the password file all sit inline in one if/else chain with --format and the icon options. Convert then copies the quality, reduction, dither, bits and transparency into the global Conversion() and gif::GifDefaults() state by hand before it loads and saves. The batch machinery lives separately: BatchWorkList filters a folder plus selected names down to the four formats, and RunBatch loads and saves each file, skips existing targets unless overwrite is set, and calls back after each file in list order. Nothing on the command line reaches that machinery.

A batch command needs most of convert's conversion options, so I lift them into a shared ParseConversionOption, which returns true when it consumed args[i] and advances i past the value. Both parsers try it first and continue on a match. The block of global assignments becomes ApplyConversionOptions, called from both commands. The alternative is to copy the option chain into the new command, but that would let the two drift apart. convert-only flags such as --format stay out of the shared helper, so batch rejects them as unknown options. That is a usage error, and a test should check that `--format .gif` exits with code 2.

Batch itself gathers --to, which is upper-cased and must be BMP, GIF, JPG or PNG, along with --dest, --overwrite and --jobs (1 to 64). Any other dash-prefixed argument longer than one character is an error, and everything else is a file. A missing --to, an empty or missing --dest, and no files are all UsageErrors. I strip trailing slashes from the destination, because BatchSettings documents it as having no trailing separator. The loop stops at size 1, so a plain "/" survives. If a password file is given, it is read into interaction.password, the way convert probably handles it, so encrypted sources can load.

The awkward part is mapping arbitrary paths onto BatchWorkList, which expects a folder and names. I split each FILE at its last slash. A bare name gets "." as its folder, and a path like "/x.png" gives an empty folder, which I turn back into "/". Extension filtering happens inside BatchWorkList, so files such as .ico and .tif are dropped without a line of output. The help text should say they are passed over. Keeping the given order matters because the reports must follow it.

For output, the callback prints "written " or "skipped " and the target, flushing each line so a long run shows progress. After RunBatch returns, "Conversion completed" follows. RunBatch rethrows the first error, so that text never prints on failure, and the error surfaces through Run's existing handling. --png-text goes to RunBatch as its pngText override. Without it, each PNG source carries its own text forward, and the help text says so. Run dispatches "batch", and the usage text gains the command line and an "Options of batch" section.

Tests should pin down the help text, and each usage error should give exit code 2 without writing anything. A missing value after --dest should say "--dest needs a value". A mixed set of PNG (with an upper-case extension), JPG, BMP, ICO and TIF inputs should write exactly three lower-case .png targets, in order, followed by the completion line. Skipping without --overwrite, replacing with it, and the first error ending the run with earlier files kept are worth covering too. So is the check that --jobs above 1 produces the same bytes and reports as a single job.